Some painted textures no longer match the models they are drawn on, and one looks too harsh. The bonus capsules have been made longer and fatter, so their chrome end caps no longer line up with the rounded ends of the mesh. The "K3D" tags on the playground floor are drawn at a fixed size, so they look wrong whenever the texture is painted at another resolution. The concrete patches on brick walls cover too much and fully hide the bricks. The painted textures should fit the current models at any texture size, and the concrete patches should be sparser and softer.

PaintCapsule treats u below 0.23 or above 0.77 as the chrome caps. It lightens a thin rim of the coloured body just inside those bounds, out to 0.26 and 0.74. Those fractions were chosen for the old capsule. The mesh now has hemispherical ends of radius 6.5 on a longer body, so the rounded part takes up a larger share of the length, probably about a quarter at each end. I move the cap bounds to 0.24 and 0.76 and the rim to 0.27 and 0.73, so the rim stays the same width. I also update the comment above PaintCapsule so it keeps stating the real split. The letter region in the middle gets slightly narrower, and the letter should still fit there. That needs a look on a rendered capsule.

In PaintPlayground the two "K3D" tags use a hard-coded size of 40 and an outline of 3, whatever size is passed in. I could just pick a new constant, but then the next change of texture size would break the tags again. So I derive the size from size: 36 per 512 pixels, and the outline is a twelfth of that. At 512 this gives 36 with an outline of 3, keeping the current stroke weight while making the letters a little smaller. At very small sizes the integer division can shrink the tag a lot, so a small texture is worth checking.

In BrickFace the concrete mix used to ramp fully in over n from 0.6 to 0.66, so patches were common and replaced the brick entirely. I move the ramp to 0.64 through 0.7 and cap the blend at 0.8. Patches become rarer, and some brick colour always shows through. I leave the grit term alone.

A test or visual check should confirm three things. The capsule caps meet the mesh ends. The tags scale with size and have an outline of 3 at 512. Brick pixels with n below 0.64 stay free of concrete.